The decoder engine handles MPEG Layer III streams but cannot decode Layer I or Layer II frames. Those streams should decode through the same engine, with their frames parsed and their samples passed to the existing synthesis stage, so that Layer I/II files play like Layer III ones.

Today EngineState carries a Layer3State with the Layer III decoding state, next to SynthesisState and EqualizerState, and nothing that a Layer I/II decoder could keep between frames. I want a parallel per-layer state object that holds the bit reader and frame info from the Layer I/II side-info header. It also keeps the header of the open stream, because later frames have to match it. It keeps a decode limit, since sub-bands above the limit are only skipped in the bitstream. Finally it holds a sample buffer for synthesis.

The buffer is sized for 36 time slots of 64 floats, 32-byte aligned like the other vectorised data. Stereo streams interleave sub-band and channel into the 64 floats (2 sb + ch), and a single-channel stream indexes by sub-band alone. Keeping this a separate member, rather than folding it into Layer3State, keeps each layer's state self-contained. The layer-dispatch and Layer I/II decode code still has to be written. Tests should cover mono and stereo layout, a mismatched later header, and correct output when the decode limit is below the full band count.